Several source files, including test files, define helpers in anonymous namespaces under the same generic names: colour constants such as kBlue, kGreen, kRed, kGrey, a fill helper, and a state accessor. Each file compiles alone, but the names clash when more than one of these files ends up in the same translation unit, which is probably what happens in a combined or unity-style build. The sources should build together without redefinition errors, and every test should keep checking exactly the same pixels and colours as it does today.

In this end-to-end headless test, the anonymous namespace defines kGrey, kGreen, kBlue, kYellow and kBlack as COLORREF values, plus a free function fill(HDC, RECT, COLORREF) that makes a solid brush, fills the rectangle and deletes the brush. demoProc uses fill in WM_PAINT to draw the typed-key square, the tap marker and the message-box answer square. The KeyTapMessageBoxAndScreenshots test then checks the saved screenshots against those constants. The GDI icon test defines its own kBlue and kRed, and the window paint test defines kRed, kGreen and kBlue as uint16_t RGB565 values. A bitmap source has a function called state().

An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, their anonymous namespaces merge. kBlue then gets defined twice: once as COLORREF RGB(0, 0, 248) here and in the icon test, and once as uint16_t 0x001F in the paint test. Even where the two definitions hold the same value, this is a redefinition error. Names as generic as fill and state can also clash with other helpers of the same name elsewhere, so I treat them the same way.

The fix I prefer is to give each file's helpers a prefix that says where they belong. Here that means kDemoGrey, kDemoGreen, kDemoBlue, kDemoYellow, kDemoBlack and fillDemoRect. The icon test gets kIconBlue and kIconRed, the paint test gets kPaintRed, kPaintGreen and kPaintBlue, and the bitmap accessor becomes bitmapState. One alternative is a single shared header of colours, but it does not fit: the paint test's values are raw 16-bit pixels while the others are COLORREF, so one kBlue cannot serve both. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Plain renames keep the diff obvious and the values untouched.

The values must stay exactly as they are. This test's colours are written as 248-based values because that is what survives a 16-bit screen, and the white check stays an inline RGB(248, 252, 248). Every use has to move together: the three fill calls in WM_PAINT and the expectPixel checks on final.png and box.png that use these colours here, every GetPixel comparison in the icon tests, and every pixel() check against a colour constant in the paint tests. Other file-local names here, such as g_demo, demoProc and expectPixel, could still collide with names in other files and still need a look. The same goes for any other files in the combined build that define similar generic names.

No new test is needed. The existing assertions, which are unchanged apart from the names, should pass exactly as before. The real check is that the files now build together in one translation unit without redefinition or ambiguity errors, and that each file still builds alone.